Printing a report from the report windows has three gaps. The print setup shows a bare printer dialog: it does not say which report is printing or how many records it covers, it offers no way to choose a preview instead of the printer, and the printer the user picks there is not the one the report prints on. A long print shows no progress and cannot be cancelled. The layout designer's list of placeable names has only the data files' fields and leaves out the job's own values: record count, query description, page number and, where relevant, the issue page or sub-row file.

Today `printerSetup` makes a default `QPrinter` on the stack and runs a `QPrintDialog` on it, returning 0 on accept and -99 on cancel. The printer is thrown away once the function returns. `print` then calls `ReportPrinter::print` with the active window and `false`, so the user's choices in setup never reach the print. The `text` argument carries the report description, and it is ignored. `toPreview` is always false. `progress` ignores its arguments and returns true, so nothing is shown and nothing can stop the print. `namesOf` builds its list only from `reportFiles(reportType)` through `ReportFields::names` with the "F" and "V" prefixes.

For setup I keep the printer alive and make it a `unique_ptr<QPrinter>` at `HighResolution`. I hand it to the dialog and move it into a member `m_printer` only when the dialog is accepted. `print` then uses the overload that takes a `QPrinter` when `m_printer` is set, and falls back to the old call otherwise. That way a cancelled setup leaves no half-configured printer behind.

The setup text arrives as lines split by "\r\n". The first line becomes the dialog title, and the whole text goes on a label in an extra option tab titled "Report". That tab also carries a "Preview" check box, which sets `toPreview`, so I don't need a separate dialog. The check box gets an object name so tests can find it. Cancel returns `report::ResultCode::Cancelled` in place of the bare -99. I should check that this constant has the value callers already test for.

For progress I create a `QProgressDialog` lazily on the first call, with the "&Cancel" button, a 0 to 100 range and `ApplicationModal`, so nothing edits the data mid-print. It has a 500 ms minimum duration, so short prints never flash a box. It sits in a `QPointer`, so if something deletes it I get null rather than a dangling pointer. The destructor deletes `m_progress.data()`, which is fine when that is null. I check `wasCanceled` before updating and again after `setValue`. Since `setValue` processes events on a modal dialog, a click on Cancel during that call is still caught. The header needs forward declarations for `QPrinter` and `QProgressDialog`, the `QPointer` and `memory` includes, and a declared destructor. The destructor must stay out of line because `unique_ptr` holds an incomplete type in the header.

For the designer names I put the job's own names first: "LL.Records", "LL.QueryDescription" and "LL.Page". Type 1, the issues, adds "@Page". Types 2 and 3 add "File" for the sub-row's file. The file fields follow as before.

Tests should pin down several things. `namesOf(1)` should contain the LL names and "@Page" but not "File", and `namesOf(2)` should contain "File" but not "@Page", alongside the real field names. A designer preview should render those names. A print through `ReportWindowOutputs` should show the progress box, found by its object name, and clicking its Cancel should stop the job.